The ProjectMemory test for still_current builds a KeyQuestion whose root is a temporary string. If KeyQuestion refers to its root rather than owning a copy, that root is gone before still_current reads it. The test should stay well-defined and still check RootChanged.

In StillCurrentFollowsWhatTheDocumentReads, the "rooted" question gets its root from the expression root + "/elsewhere". The other questions in this block pass root itself, which outlives them. KeyQuestion probably no longer owns its root and holds a view, so the concatenated temporary is destroyed at the end of the initialisation. still_current would then compare against freed memory. A sanitizer could catch this, or it could quietly give the wrong KeyChange.

The fix is to keep the string in a named local, elsewhere, declared right before rooted, so it lives for the whole scope. I prefer this to changing KeyQuestion back to owning its root: the non-owning design is probably deliberate, and the test is what breaks the contract. The expectation stays the same: rooted still reports KeyChange::RootChanged. Other call sites that build a KeyQuestion from a temporary root probably need the same check.